The ticker line writer treats every title it gets as HTML and turns it into the text a page would show. A caller that already has plain text gets it changed: a literal "&amp;" becomes "&", and anything that looks like a tag disappears. The line writer should write the title it is given as it is. Ticker lines built from stored feed articles must still show the page text, so "if x&lt;y then" appears as "if x<y then".

Right now TickerLine decodes the title itself. When the title holds "&" or "<" it runs HtmlText, then cuts the result with TickerTitle, swaps "|" and line breaks through LineSafe, and checks the link with TickerLink. That decoding suits stored titles, which are HTML for the headline page. But it means TickerLine cannot take plain text. Its comment also promises that a line reads back as the same title and link, and that is hard to keep if the function quietly rewrites what it is handed. The decoding belongs where we know the input is a stored title. In this file that is TickerCycle::AddFeed. So I will move the conversion into a small function of its own, keep the fast path that skips the parse when there is no "&" or "<", and have AddFeed pass the converted text to TickerLine. The decoding still happens before the TickerTitle cut, so the cut applies to the shown text as it does now. compareTopic_ keeps getting the raw item.title, as it does today. Any other callers of TickerLine still need a look, to see whether they pass stored titles and so need the conversion too.

For tests, the two HTML cases leave the TickerLine table, because TickerLine no longer decodes. They come back as a TickerCycle test that feeds articles through AddFeed. That test should pin down that entities are decoded once only ("&amp;amp;" shows as "&amp;"), that tags are dropped, and that a bare "&" in "Q&A" survives.